The widget screen test fixture only opens a window. Tests that want to check what actually ends up on screen have no easy way to read a pixel as the player sees it. Tests that want to drive pointer or key input have no easy way to script it either. So drawing tests fall back to recording graphics calls, which pin down call order instead of visible results. I want fixture helpers for both so those tests can assert on real frames.

The fixture sets up a TestApp, reports an assertion failure if the window cannot be opened, and resets the app in TearDown. It offers no way to read back a frame or feed in input. Tests like the image widget rotation test and the animation turning test check exact sequences of recorded calls such as pushTransform, translate and rotate. Those break on harmless reordering and say nothing about where pixels land. I want them rewritten against the rendered frame.

I'll add two small protected helpers. One wraps the app in an InputScript for scripted pointer and key input. The other reads app->pixel(x, y) and forces alpha to 255. The frame's own alpha isn't something the player sees, and comparing it against an opaque background colour would otherwise fail for no reason. Putting these in the fixture, rather than repeating them in each test file, keeps the derived fixtures short. The derived fixtures set fillBackground and the background colour, step the app, and compare seen colours. For blended cases they compare with a tolerance.